The workspace test fixtures for the flow editor, the animation workspace, the edit window and the animation path each do the same setup and teardown by hand. Each one opens the workspace with Ctrl+M and clears its own long list of hooks afterwards, and the lists differ from file to file. When a hook is missed, its state leaks into later tests. I want one shared way to open the workspace and to restore every hook it touches, so each test file only states what is particular to it.

Right now FrmFLowTest derives from MainWindowFixture. Its workspace opener activates the main window, sends Ctrl+M, settles, and fetches FrmAniMain::Instance() with an EXPECT_NE against null. Its TearDown releases FrmAniMain, settles, and then clears a hand-picked set of hooks: the PlayerClock hooks on FrmAniMain and FrmFLow, ShowFLow, ShowAniMain, ReMakeFlow, StillPictureZoomHook, DrawFlowFrameHook, RemoveFlowRecordsHook and ResetFlowListHook. The sibling fixtures repeat this with slightly different lists. That drift is the real problem, because any hook one of them forgets stays set for the next test.

My plan is for this fixture to derive from a shared WorkspaceFixture that owns opening the workspace (OpenByCtrlM), the ModalAnswers member, and the release-and-clear sequence. The per-file TearDown goes away, along with the local answers member and the QTimer, ModalAnswers and MainWindowFixture includes. BeforeWindow stays as it is and still installs the ManualClock through FrmFLow::PlayerClockHook and calls StartFlowEditorValues. The flow file needs no extra cleanup. Files with their own state, like the edit test, override a WorkspaceClosed step instead.

I have to check that the shared teardown clears at least everything this file cleared, including FrmFLow::PlayerClockHook and the flow-specific hooks, and that it releases FrmAniMain before it clears anything. I also need to confirm that OpenByCtrlM still checks that the instance exists, and that the tests here still reach answers through the base class. For testing, the existing flow tests should pass unchanged. Running them in any order alongside the other workspace suites would show whether any hook still leaks between them.